When a survey is planned with `--avoid` no-go zones, the coverage report still counts the widened zones as sea to cover. The "Coverage: … % of … km" figure overstates the area, and the share is measured against water the vehicle is told never to enter.

The depth profile along each line also ignores the zones, so a line over a zone is profiled as if the zone were open water.

Wanted: with `--avoid`, the area at sea leaves out each widened zone, line profiles treat zones like the shore band, and the share reflects only the water that is meant to be covered.

Today `measurePlan` builds a `CoverageWater` from the plane, the area rings, the shore band and the dry test, with nothing about the zones. On the coverage side, `seaCells` marks a cell at sea when it is inside the area and outside the band, so a zone inside the area counts as sea. `lineProfile` collects crossings at the line's gnomonic offset V into a fixed `cuts[3]`, indexed by `e.cut`, and passes only the outline, hole and shore crossings to `piecesOfLine`. `lineHasWater` already sizes its array at 4. If the frame edges carry a `CUT_ZONE` cut, `lineProfile` probably indexes past the end of its array, and in any case it drops the zone crossings.

In `lineProfile` I size the array as `CUT_ZONE + 1` so every cut kind has a slot. I then give `piecesOfLine` the shore crossings merged with the zone crossings through `bandWithZones`, so a zone splits a line the way the band does. I do not add a separate zone argument to `piecesOfLine`. I apply the same sizing to `lineHasWater` so the two stay in step. Whether `bandWithZones` already does the right even-odd merge of overlapping intervals still needs a look.

For coverage, `CoverageWater` gains `zoneX`/`zoneY`, which default to null, and `measurePlan` passes `&zoneX, &zoneY`. `seaCells` reads a missing zone set as empty and skips a cell when the count of zone crossings west of it is odd. The defaults keep other callers of `CoverageWater` unchanged.

Edge cases:
- Without `--avoid`, the zone rings are empty and nothing changes.
- A zone that overlaps the band or lies partly outside the area is simply not at sea.

The test should run the same area with and without a 1 km square zone widened by 100 m. It should check that the area drops by about 1.431 km² (within 0.03) and that the share stays at 99 % or more.